When an input read from a file shows rounded, for example a floor area kept as 32.005 that shows as 32.01, simply entering and leaving the field replaces the kept value with the rounded text. Figures derived from it, such as the lighting total, then drift as well. A value should keep its own digits until the user actually types a different number.

The record tag carries the kept value and its unit system, and display_text renders it with two decimals after rounding to single precision. A leave currently writes back whatever text the field holds, so an untouched 32.01 overwrites 32.005. I'll add leave_keeps_text, which refuses only when the text, trimmed, equals what display_text shows. The comparison is against the displayed string, not a numeric one: "32.010" and "32.005" still count as typed and are kept, while " 32.01 " is not. When the record names no known kind, display_text gives nothing, so any text is kept. For derived figures I'll add kept_in_shown_unit, which returns the kept value converted to the shown system with the same single-precision step. That gives 344.5102 for I-P area rather than 344.51, and nothing for an unknown kind.

The lighting total then needs the floor-area tag instead of its shown text, and the reader's shown density has to come back from that total. So the zone-file field code and its tests change as well. The tests should pin down the I-P conversion, the 1E+20 single-precision string, the temperature input in I-P, whitespace, and the unknown kind.